The device description sheet decides which rows to show by testing raw hex masks against the device's flag words, channel kinds and sensor bits. A reader cannot tell what 0x20000 or 0x1E5 stands for. The same bits are tested with the same bare numbers in the text helpers, the entry checks and the main window's tab setup, so nothing ties them together. The goal is for every one of these tests to read by meaning, with the bit values defined in one shared place. The rows the sheet shows for each device must stay exactly as they are today.

`TFormDevice::ShowDescription` takes the bit tests for the description sheet from four sources: `DeviceFlags`, `DeviceChannelKind`, `DeviceFlags2` and `DeviceSensorFlags`. It tests each one against a bare literal. Bit 0x20000 of the first word hides the channel count and selects the yearly-program row. The low bits 0x1, 0x2, 0x4 and 0x8 pick the time-switch wording. Kinds 0x4 and 0x8 add the pulse and cycle rows. Mask 0x1E5 on the second word adds the extra-programs row. Sensor bits 0x1 through 0x10 add the light-sensor and radio rows. Flags 0x80000 and 0x100000 add the LAN and KNX lines. None of this says what the bits mean. The same values appear as literals in other places: the text helpers test 0x1E5, 0x40 and 0x2000, and the main window tests 0x400 and 0x2 on the second word. The entry-validation code also carries its own private copies of the kind bits.

I want one header of named constants, grouped by the word they belong to. I'll use FlagA, FlagB, FlagC, KindBits and SensorBits, and point every caller at them. Keeping the local constexpr copies in the validation file would only move the duplication around, so those go too. The grouped names need to stay plain integral constants, not scoped enums. That way `flags & FlagA::Tariff` still works against a `uint32_t` with no casts, and the `!= 0` and truthiness tests keep working unchanged.

Some of these constants are composite masks, not single bits, so I have to be careful. 0x1E5 becomes `FlagB::SpecialDateEntries` as one name, because several call sites test exactly that set. Where a caller tests a different subset, such as 0x1A0 in the program-function text, I'll spell it as an OR of the individual names so it doesn't get its own opaque name. The branch order in the time-switch chain has to stay exactly as it is. That includes the empty branch for `FlagA::AstroClass`. It adds no row, but it stops the yearly, tariff and weekly branches from firing on astro devices. `FlagA::Tariff` is used twice with opposite meanings: once to suppress the channel row and once to pick the yearly wording. Both uses must name the same bit.

This file probably needs to include the new header. The other users get it added alongside the change. Helpers that become unused after the cleanup, such as the local `Num` wrapper and `KanalUndProgrammImProjekt`, can be dropped. Before removing each one I'll check that no other caller in its file still uses it. I also still need to look for any remaining hex tests on these words elsewhere in the project.

For testing, the key property is value identity. Static assertions in a test can pin each named constant to its previous numeric value, with extra care for composite masks like `SpecialDateEntries`. A behavioural test should run `ShowDescription` for a few device types: a tariff device, an astro device, a weekly device, one with a digital light sensor, and one with the LAN and KNX bits. It should then check that the produced rows and their order are unchanged.